At start the program scans the Data folder for containers made on another machine before it asks the take-over question. With tens of thousands of containers this stamp reading takes seconds under Wine and holds up the start. The scan should overlap the splash and login, and the start must not wait on it needlessly.

Today OfferTakeOver calls FindForeignFiles itself, synchronously, and only then asks. FindForeignFiles loops over every candidate with no way to report or stop. So the whole read of every container's stamp sits on the start path after the login. I want the reading done on a worker thread started as soon as the single-instance check passes. The question and every write still wait for the password. The header therefore needs two things. One is a FindForeignFiles overload that takes a Progress, advances per file and leaves the loop once Cancelled() is true, so the app can stop the thread on the way out. The other is an OfferTakeOverOf that takes the files already found plus the OwnerStamp to write.

The old three-argument FindForeignFiles stays and forwards with a NoProgress. OfferTakeOver becomes a thin wrapper over OfferTakeOverOf, so existing callers keep working. The machine-stamps wait moves into the scan thread. If the disks are not Known, nothing is found. The test should pin down that a full scan reports one step per candidate, and that cancelling after two steps returns exactly two files.